Weighing many moved poses against one layout of scan A on scan B is slower than it needs to be. Every comparison re-reads and re-matches each of the layout's patches. Those readings do not depend on the moved pose, so they come out the same every time. Callers that compare several moves against the same layout, level and reach should be able to carry the layout's results over from one comparison to the next. The poses weighed must not change, and existing callers must keep working unchanged.

For every patch corner returned by PatchCorners, ComparePoses now runs the matcher twice: once at the layout and once at the moved pose. Each time it calls matcher.Read, checks Spread against kLeastPatchSpread, and takes 1 minus BestAgreement(reach, 0, 0) as the shortfall. The layout half of that depends only on the pyramids, the layout, the level and the reach. When a caller weighs many candidate moves against one layout, that half is recomputed for corners it has already measured.

I will add an optional pointer to a map from corner to an optional shortfall. It defaults to nullptr in the header, so current call sites keep their behaviour. For pose 0, when the map is given, I look the corner up first. On a hit I use the stored value and skip the read. On a miss I read as before and store the outcome. The store must also happen when the patch could not be read or had too little spread. That case is kept as an empty optional, so an unreadable corner is not re-read each call and still adds nothing to result.layout.shortfalls. The moved pose is always read fresh.

The corner set can differ between calls, because PatchCorners sees both poses. That is fine: lookups are per corner, and new corners are simply filled in. The cache is only valid for one pair of pyramids, one layout, one level and one reach. The comment has to say so, and callers must start a fresh map when any of those change; the call sites still need a look. A test should compare ComparePoses results with and without the map over several moved poses against one layout, expect identical shortfalls, pairs and outcomes, and check that unreadable corners are remembered as empty.